Converting a picture kept at its own size currently means drawing a full copy of the decoded pixels into a source surface before converting. The command line does this on every run, and for a large picture that is a whole extra buffer and an extra copy pass just to reorder the rows. The conversion should be able to read the decoded pixels where they already lie, even though they are stored top row first while the block grid runs bottom row first. The result must be identical, and conversion from ordinary surfaces must keep working as before.

Today ConvertToBlocks takes a PixelSurface and treats it as one flat array. It takes `source.bits()` and the pixel count, samples every `step`-th pixel in CellsFor, and has each thread claim runs of 4096 pixels through `nextRun`. ConvertPixels then runs `index.FindAll` over each run and writes the grid and preview at the same flat offsets. This only works because the surface is already in grid order, bottom picture row first. A decoded picture keeps its rows top first, so it has to be drawn into a surface before it can be converted.

I want a conversion that reads rows through a base pointer and a signed step, with grid row y at `bottomRow + y * step`. A top-down buffer is then read with a negative step that starts at its last row, and nothing is copied. The alternative is to keep the flat loop and reverse the rows inside it. That would spread orientation handling through the sampling and the run logic, and it would still need the contiguous layout. A row descriptor is simpler and covers both layouts. The existing PixelSurface entry point stays, now as a thin wrapper that passes its bits with a step of plus width.

Within a row the pixels are still contiguous, so I switch the unit of work from a flat pixel range to whole rows. ConvertRow runs FindAll over one row of `width` pixels and then fixes up transparent pixels and the preview. The grid and preview keep their flat layout, so I write them at `y * width`. Work hands out `rowsPerRun` rows at a time, computed as `max(1, 4096 / width)`. That keeps runs at about the same size for narrow pictures, and it still makes progress on very wide ones, where a run becomes a single row. On bad_alloc, `nextRow` is set to the height so the other thread stops. CellsFor keeps its odd sampling step over the flat index, but it now reaches each pixel through `Row(i / width)[i % width]`, so sampling is correct under either orientation.

There are edge cases to handle. The sampling loop divides by `width`, but it runs only when there are pixels, so a zero width gives an empty loop. The `rowsPerRun` expression, however, divides RUN by the width. For that reason the caller that feeds decoded pixels falls back to drawing when a dimension is zero. A one-column picture gives one row per pixel, and runs are capped at 4096 rows. The preview pointer stays null when the preview has no pixels, and I offset it only when it is present. Large picture sizes call for care with overflow, so I build `n` in size_t from the 32-bit dimensions.

Other parts must change alongside this. The header needs the row descriptor and the new overload. The platform needs a way to expose decoded pixels, returning null where it cannot. The render code needs a path that converts at the picture's own size when those pixels are available and draws otherwise.

A test should convert the same random top-first buffer twice: once drawn into a surface and once read with a negative step. It should require the grid and the preview to match exactly. It should cover a tiny picture, one large enough for two threads, one column with many rows, and rows wider than a run.